When a run covers two drives and the user presses Stop during the first drive's random write, the intended behaviour is that only that drive's test ends. The second drive should start right away and get all four passes, and the desktop log should record both drives: the stopped one with its partial results and the other in full. The UI test suite does not check any of this today, so a regression where Stop ends the whole run, leaves a test folder behind or writes a wrong log could go unnoticed. The suite should cover this scenario.

The harness already has a two-drive case, TwoDrives. It seeds the desktop log with an earlier line, runs both drives, closes the editor that opens the log, and then splits the log into CR LF lines and each drive's line into tab cells. It checks for four lines and seven cells per drive line. No test presses Stop while two drives are queued. StopInRandom only covers a single drive. So the per-drive meaning of Stop is unchecked. That behaviour is easy to get wrong: Stop could cancel the whole queue, or cut the test short without recording what already finished.

I want a new scenario right after TwoDrives. It deletes any existing log and selects only the two drives. It sets the file size to 10, presses Start, and waits until the run is going. It then waits up to 10 s for the random-write field to be filled, pauses briefly, remembers the sequential-write text and presses Stop. The remembered text is what tells me the second drive has begun. Its results start empty and then show its own sequential figures, so any change in that field marks the switch. I poll for up to 5 s but require the change within 1500 ms of Stop. Right after that the run must still be running. If it isn't, Stop ended everything.

Then I wait up to 30 s for idle. The random-write and random-read fields must hold access-time text, which shows the second drive got every pass. Neither drive may keep its QuellmorTest folder. I close the log editor the same way TwoDrives does. The log, which started empty, must have three lines. The first is probably a header, as it appears to be in TwoDrives, but I only count it. The stopped drive's line needs seven cells, with random write and random read empty and a rate in the sequential-write cell. The second drive's line needs access text in both random cells. The empty cells pin down that an interrupted pass is written as blank, not as "not tested" or a stale figure.

The line and cell splitting now lives inline in TwoDrives. Copying it into a second test invites drift, so I'll move both loops into small helpers and use them in both places. The CR LF check moves with them, so the new test also fails on a line without CR LF. Splitting on tabs always yields one more cell than there are tabs, including a trailing empty cell. That matters here, because the stopped drive's last cell is expected to be empty and must still count toward seven.

TwoDrives currently calls AssociateText at its start and removes the .txt association at its end, when it added it. The new test also relies on the log opening in an editor it can wait for and close. Repeating the register and delete in each test would churn the registry between back-to-back tests. So main will set the association once before TwoDrives, run both tests, and then remove it if it was added. That keeps cleanup in one place and keeps later tests free of the association, as they are today.

Some edge cases need care. If either drive letter is missing from the list, the new test returns without checking anything, as a guard. If random write never shows within 10 s, Stop is pressed anyway and the later checks report the failure. The 1500 ms bound is the one timing claim that matters: the next drive has to begin promptly, not after the stopped test's cleanup drags on.